Every test that draws voxel models on a real device repeats the same boilerplate. Each one aims its camera with the same four calls, and each one builds scene light 0 as a normalised directional light by hand. This sprite-sheet style test does both. It should use the shared fixture's camera and light setup like the other render tests, so the setup stays consistent in one place.

In its setup this test adds a light to m_Renderer, fetches light 0, normalises (0.3, -1.0, 0.6), sets m_Type to 1 and copies the three components into m_Direction. Later, where it frames the grid, it calls SetEye, SetLookAt, Reset and Update(0.0f) on m_Camera. The cube render fixture now offers AddDirectionalLight and a static Aim that do exactly those steps, and the effect and top-face tests are moving onto them. Keeping private copies here invites drift, for example one copy forgetting to normalise the direction.

I keep creating the "sheet" camera directly rather than switching to AddCamera, because the camera's real eye is only known once the grid size is measured. The later framing then becomes a single Aim call with the same eye expression and centre. Behaviour should not change. AddDirectionalLight also normalises and writes light 0 with type 1, so the existing pixel checks on the sheet are the test of this. They should still pass unchanged, with lighting and framing the same as before.